The main window now takes keyboard, wheel and press-and-hold input, and it needs tests for each: the menu key over the month view and the day list, wheel stepping between months, and pop-ups opened by holding. Today the fixture that builds a whole window (installed profile, fixed clock, recording UI, settings, and a window over the template document) lives privately in the main-window test file, so no other test file can use it. The shared window setup should be reusable across test files, and the pop-up tests should sit together rather than in the general main-window suite.

The main-window test file defines two things privately at its top. One is the MainWindowTest fixture, which installs a MemoryProfile (with HolidayChangeFlag1 set to 1 and InitFile set to 0), a FixedClock set to 7 December 2026 at 9:30, a RecordingUi and loaded CKalSettings, and uninstalls them in reverse order on teardown. The other is OpenWindow, which starts a CKalApp at 1280 by 800, builds DocumentViews, a CMainFrame and a MainWindow, resizes it to 1000 by 700, shows it, creates the client, opens the first document and refreshes the commands. Every window-level test depends on both.

The input work I am adding brings a cluster of new behaviour. The month view and the day list now answer the context-menu key by opening their pop-up over the selected day or row. Both take press-and-hold. The month view turns wheel travel into month steps through onWheelMonths and StepMonths, and takes focus through TakeFocus. Each of these needs a real window to test against. Putting all those tests into one file alongside the layout, routing and tool-icon tests would make that file unwieldy, so I am moving the fixture and OpenWindow into a shared header that this file includes first. Copying them into each new test file is the obvious alternative, but it would let the profile values or the startup order drift between copies. I keep the names unchanged so the existing TEST_F bodies compile as they are.

The list pop-up test checks three things. A mouse context-menu event sent to the list's viewport makes the list active. The pop-up offers exactly the non-separator children of the kListPopup entry in the kContext menu resource. Those entries are the window's shared QAction objects. I am taking it out of this file so it can sit with the new keyboard and press-and-hold pop-up tests, which use the same QTimer single-shot technique to read and close the active popup. Once it leaves, this file no longer needs DayListWidget, MenuResource, QMenu, QTimer or QContextMenuEvent. QApplication can also give way to QCoreApplication, which is all the remaining processEvents call needs. I still have to confirm that nothing else left here uses QApplication directly.

One edge case bears on that moved test. The list and the month view now each sit inside a FocusFrame rather than directly in the splitter, and hiding the list pane now hides the frame, not the list. findChild searches recursively, so looking up DayListWidget still works. Anything that depends on the splitter's direct children, or on the list's own visibility, probably needs another look, including this file's layout assertions.

The keyboard path has cases I want the new tests to pin. In the month view, the menu key does nothing when the grid has no cells. Otherwise it opens kMonthPopup at the centre of the selected cell, wherever the pointer is. In the list, the menu opens over the current row, or at the viewport's origin when there is no current row. The list's pop-up still activates the list pane, because onContextMenu calls ActivateMonthView(false) before showing the menu.

For the wheel, the tests should cover three things. Travel below one step accumulates. Reversing direction discards the leftover. A positive delta moves back in time, and stepping stops early at the first or last month so the boundary notice appears only once. For focus, a right-click in a window that is not yet active should still make the month view's commands current straight away. The tests left here should pass unchanged against the shared fixture, which confirms the move itself altered nothing.